The book details dialog's chapter list shows titles only, so a user cannot set or fix where a chapter starts by typing a time. They should be able to type a start either as a clock ("1:02:03.5", "4:05") or as plain seconds ("245", "245.25"), since both are common ways people note chapter times.

The chapter text module already has ParseClock for clock-style times and ChapterClock for showing times in messages. It has nothing that accepts bare seconds, though, and that is what someone copying times from a player or another tool will often type. The chapter list is moving to a table with an editable time column, so it needs one forgiving parser it can call per cell. I'll add ParseChapterTime next to ChapterClock. It returns a std::optional<qint64> so the caller can reject bad input instead of taking zero. The header needs <optional> for that.

The function trims the text, tries ParseClock first, and falls back to a digits pattern with an optional fraction of one to three digits after a dot or comma. The fraction is left-justified to three digits, so ".5" means 500 ms and not 5. Anything else gives nullopt, including a minus sign, a fourth fractional digit, or an empty string. Tests should pin down "245", "245.25", "245,5" giving 245500, a clock form still handled by ParseClock, surrounding whitespace, and rejection of "abc" and "1.2345".